The shape-matching classes still carry a leading "T" in their names: TShapeMatcher, TShapeLines, and the nested TScorer. Other types in the codebase, such as ShapeCandidate, ShapeWeights, ShapeChoice and ConversionOptions, have no prefix, so the shape-matching API is the odd one out. That makes it awkward to read and to write against. The wanted outcome is that these classes are named like everything else. Their behaviour, their constructors and their tests stay exactly as they are, and every place that names them, including the unit tests and doc comments, uses the new names.

Right now the shape-matching header declares TShapeMatcher and TShapeLines, and TShapeLines holds a private nested class TScorer, which runs the second thread. TShapeMatcher makes TShapeLines a friend so that it can reach AddChoices and the other private parts. Plain structs sit right beside these classes, ShapeCandidate, ShapeWeights and ShapeChoice, with no prefix. Conversion options hold a const pointer to the matcher through a forward declaration, and the listener type there is TLineListener. The project's convention has clearly moved to unprefixed type names, and these classes have not caught up.

The fix is purely a rename: TShapeMatcher becomes ShapeMatcher, TShapeLines becomes ShapeLines, and TScorer becomes Scorer. I am not adding a typedef or alias for the old names. Keeping both would leave two spellings in use and defeat the point of making things consistent. Callers are all inside the project, so a clean cut is cheap.

I leave the member-variable prefix alone: FMatcher, FColumns, FChoices, FScorer and the rest keep their F. Changing fields is a separate convention question and would touch a great many lines for no behavioural gain. Only type names change here.

Several places must change together. In the header, that means the class declarations, the constructor and destructor names, the deleted copy constructor and copy assignment of ShapeLines, the friend declaration, the forward declaration of the nested class, and the types of the FMatcher reference and the FScorer unique_ptr. In the implementation file, every out-of-line definition needs the new name: the constructor, Products, AddChoices, Pick and Choose. The nested class definition becomes ShapeLines::Scorer, along with its constructor, its destructor and its FOwner reference.

Elsewhere, the forward declaration in the conversion header and its Shapes pointer need updating. TLineListener should become LineListener in the same pass, because it follows the same convention. That type is declared somewhere else, so its definition and every implementer need a look too. I will also fix the doc comment in the reference helper that points readers to the matcher, so it does not name a class that no longer exists. The conversion options also gain a Stretch flag alongside Columns and MaxLines. That belongs to a separate feature and is not part of this rename.

For the tests, nothing about behaviour changes, so the existing shape-match tests just switch to the new names. That covers the single-cell glyph test, the known-cells picture read in both light and dark, the test of out-of-order lines scored once (including the ShapeLines instance that is dropped with half its lines missing), and the test that the kernel agrees with the plain sum. Their expectations stay untouched. If they compile and pass unchanged, that shows the rename altered no behaviour.

Finally, after the edit I will search the whole tree for any remaining TShapeMatcher, TShapeLines, TScorer or TLineListener. That includes comments, because comments will not break the build if they are missed.